A library name in a version description can carry the class-path separator of the platform we launch on. When it does, the class path ends up with extra entries that the description chooses, pointing outside the game folder. The launch command should refuse such a name and report it, just as it refuses other unusable names. Names that are harmless on the other platform should still work there.

BuildLaunchCommand already refuses library coordinates that cannot become paths and reports the offending name through `refused`. It does not yet consider the profile's `classPathSeparator`. A version segment such as "1:/tmp/evil" survives the coordinate check, lands in the library path, and splits into a second class-path entry when ":" is the separator. I could ban both ":" and ";" in every coordinate. But ":" already delimits the coordinate parts, and a version like "1:x" is perfectly usable where ";" joins the class path. Banning it everywhere would turn away descriptions that launch fine on Windows. So the check has to run where the path is built for a given profile, and only against that profile's separator.

The test in UnsafeNamesAreRefused should pin down both directions. "a.b:c:1:/tmp/evil" is refused under Linux, with `refused` equal to the whole name. It is accepted under Windows, and the command text holds that jar path intact between semicolons. "a.b:c:1;x" is the mirror case: refused on Windows, accepted on Linux. After that, the name must go back to a traversal-style one, so the following check still shows that a library excluded by its rules refuses nothing. The fuzzer's split on `classPathSeparator` backs this up by checking that every entry stays under the game folder.